Only SIGTERM and SIGINT end the program the way its close box does. A closed terminal or ssh session (SIGHUP) and Ctrl+\ (SIGQUIT) should end it the same way: the program ends by itself, its work folder is removed and the settings are kept.

An end signal that arrives while a question is open, such as the progress window's stop question or the same-name question of an extraction, should not leave the program waiting for an answer. It should end as a run without a screen ends. The question takes the answer that loses nothing, the run stops and removes the file it was writing, the program exits with 1, and files that were already there are not touched.

When the display goes away, the work folder should go too.

The screen test for end signals loops over SIGTERM and SIGINT only, and labels each pass with a ternary that names just those two signals. The headless drop test and the presenter test are being widened to SIGHUP and SIGQUIT, so this test follows. I replace the ternary with strsignal so each pass names its own signal in the trace, which needs cstring. Each new signal still has to bring up the main window, end the program by itself, remove bf_tmp under the configured temp folder and keep the ini. That is the same contract the close box gives.

The display-loss test today checks only that the program says "the display has gone" and shows no malloc or Sanitizer noise. It never sets up a work folder, so it cannot notice a leftover one. I give it an ini with MakeTempPath pointing at the test's temp folder and TempPathOS=0, so the work folder has a known place. I assert that the folder exists once the main window is up. Then I drop a file into it, standing in for an entry opened for viewing, so that only a recursive removal passes. After Xvfb is killed the folder must be gone. The program is probably ending in a hurry down this path, so the removal has to happen there and not only in the normal shutdown.

The main new case is a signal that arrives while a modal question is up. The presenter test pins the low-level rule: the open box returns the answer nobody would give, no later box is asked, and the message is logged as "(nobody to answer)". Killing the program outright would be the obvious alternative, but it would leave a half-written file behind. Closing the question through its close box would give an answer chosen by the dialog rather than the safe one. Headless runs already stop on these signals and end with 1, so the screen case should mirror them. The stop question answers IDNO, yet the run still stops, because the signal itself is the request to end.

I build two cases. The first is a gigabyte of zeros, made sparse and packed by 7zz at -mx=1. That is quick to set up, and its extraction is still under way when the test acts. I wait until a regular file appears under the output and a progress window titled after big.zip exists. Then xdotool windowclose acts as Alt+F4 and raises the stop question, and I send SIGTERM. The second is a small stored zip whose a.txt already exists in the output as "old", which raises the same-name question, and I send SIGHUP. Using different signals for the two cases spreads the coverage.

In both cases the program must end within the wait, and I give it 60 seconds. It must end by exit and not by signal, and the assertion message reports the signal number if it was killed instead. The exit code must be 1. The errors output must contain the exact logged answer text for that question.

The only regular file left under the output must be small/a.txt, and it must still read "old". That proves the big file being written was removed and the existing file was not overwritten. I look at regular files through symlink_status so that a link is not counted as a file. The output is cleared and a.txt is rewritten before each case, so the two cases cannot affect each other.